The faxpreset command-line tool prints all of its messages in English only: the usage text, its error reports about the data transfer area, the "Job -" line of -list, the unsendable-character warning, and the confirmations such as "Print job data added OK". A user running KORVA Fax in another language gets a mix of translated desktop messages and untranslated command output. faxpreset's user-facing text should be translatable like the rest of the product. The option syntax in the usage screen (-s "subject", -r "number~name~company" and so on) must stay literal, because it is the command's syntax as documented.

Right now faxpreset writes English text straight to its streams. usageText is a static array of C strings that the help branch fputs one at a time. The error and status messages are fputs strings or fprintf format strings that splice in the control file path, the option name or the typed value with %s. Nothing goes through the translation layer, so none of this text can be localised. The other tools are being moved onto that layer: the exit library's message boxes, the CUPS backend and faxconvert all now use translated with a context name plus withArguments for %1-style placeholders. faxpreset should follow the same pattern, using its own "FaxPreset" context.

The usage text needs care. A translator must not touch the option lines, because -s, -n, -r and their quoted placeholders are syntax, not prose. So I turn usageText into a function that builds one string. Only the surrounding words go through translation: "Usage: %1" with the fixed synopsis "faxpreset options" as the argument, "Options are:", the recipients note, and the descriptions after -flush and -list. The option lines stay as literal, untranslated text. The CUPS backend does the same thing for its synopsis, so the two tools stay consistent. The "(up to 4 recipients can be specified" string keeps its unmatched parenthesis. That is the existing text, and translators will see it exactly as it is.

For the messages with values, positional placeholders matter more than printf's %s. A translation may need to put the path or option name somewhere else in the sentence, and the unsendable-character message has two arguments, %1 for the option and %2 for the typed value, which some languages will want in a different order. withArguments returns a std::string, so I add a small say helper that writes the line plus a newline to a given FILE*. That keeps each call site to one readable line and preserves the trailing newline every old message had. The "%d - %s" line in listControlArea holds no words, only a number and the user name, so it stays a plain fprintf.

Edge cases: every message keeps its stream. Errors about reading, clearing or writing the control file still go to err, and the rest still goes to out. The exit codes do not change: help returns 0, a bare invocation returns -1, and failures set status to -1. The typed value in the character warning is the raw argv text, not the converted value, and it is passed through as an argument, so it is never read as a format string. With the old fprintf a stray % in user input was at least confined to an argument; withArguments should likewise substitute it literally, which I still need to confirm.

Besides this file, the translation header has to be included here. The translation catalogues will need the new FaxPreset source strings added, probably through whatever extraction step the project uses for the other contexts. I should check how strings are collected for translation, so that these calls are picked up.

Tests should pin down that with no translation loaded, the output is the same as before: the full usage text, the "Job - " line, and the error and confirmation lines, each ending in exactly one newline. They should also check that messages go to the same stream as before and that exit codes are unchanged. A check with a test translation should show the option lines of the usage text staying literal, and both arguments of the character warning landing in the right places.